Loading a damaged or foreign tree file currently empties the tree first and keeps only the nodes read before the damage. The save at exit can then overwrite the user's good templates with less. Large files are also refused by a size limit even though the writer produced them. A refused load should leave the tree untouched. Any file the program wrote should be readable. A refused automatic file should be kept whole and never silently replaced.

Today LoadTreeFile calls tree.Clear() before it reads anything. It then appends whatever DecodeTreeFile returned, even when content.Error is set. A refused or unreadable file therefore leaves a cleared or partial tree, and SAVE_AUTO_VTREE writes that back over the real templates. The fix is to split reading from applying. A new reader returns an outcome, the error, and on success the top-level nodes, and it never touches a tree. LoadTreeFile then clears and appends only when the outcome is Loaded. TMainForm::LoadTreeFromFile should call the reader directly, so it can bail out before InitPanel resets the editors. The tree keeps its state instead of only refusing afterwards. kMaxTreeFileBytes becomes the qint64 maximum, because a file the writer produced must stay readable; the reader's own length checks guard allocations. KeepRefusedTreeFile now copies through the whole-file reader, so it fails on large files. Renaming to ".bad" with rename(2) keeps the file whatever its size and replaces an older copy.

For the automatic file, LoadAutoTreeFile still clears the tree after a refusal. SaveAutoTreeFile must therefore skip saving when the rename failed, since that file is still the only copy. It must also skip while the tree holds only nkProgramTemplateRoot nodes, probably because those are rebuilt at every start. Tests should load a damaged file and a wrong-format file from the menu, expect both errors, and check that the templates survive a restart. Other tests should check that a large sparse refused file is renamed rather than copied, by comparing inodes.